The relationship lookups (chart of accounts, revenue and expenditure items, fund sources) are tied to the whole generation run. Each per-file generator now works from its own file context. These lookups should be usable from that context, so one file's generation does not depend on the run object.

Right now Relacionamentos holds a reference to Geracao. It reads g_.Mexer as the ANO key in every locate on ANO;CODIGO and ANO;CODIGO;FONCODIGO2. When BUSCA_CONTA_TCE hits an unparametrized plan code, it calls g_.ESCREVE_ERRO and then sets g_.StatusArquivo = StatusComErros by hand. Generators such as AltOrc are moving to a PassoArquivo/ContextoArquivo shape, with no Geracao in reach, so this class has to take a ContextoArquivo instead.

The context exposes valores().exercicio as a number, so I format it once in the constructor into an exercicio_ string member. That saves re-converting on every lookup and keeps the key text matching what the rows store. Errors go through the context's erro(), which I expect also marks the file as having errors. That needs checking, since the explicit status assignment goes away. Every construction site has to pass a context now. A test should check that the lookups match rows for the context's exercise and not other years, and that an empty TCE code reports the error and flags the file.